The About window's three links (the disclaimer, Label3 and the Image2 picture) work only with the mouse. A keyboard user can tab between OK, System Info and Command1, but never lands on a link. Even with focus, nothing would follow it. The links should join the tab order after the buttons, show which one has focus, and open their target on Enter or Space. Enter on a link must follow the link, not trigger the default button and close the window.

Right now the frmAbout constructor sets the tab order to cmdOK, cmdSysInfo, Command1 only. The labels get an event filter, and in eventFilter a left-button release inside the label's rect calls lblDisclaimer_Click, Label3_Click or Image2_Click. A double click is swallowed so it opens a link once. QLabel takes no focus by default, so Tab skips the labels, and the filter never looks at key presses. I'll give each label Qt::TabFocus and a dotted-border stylesheet on :focus, since a plain label draws no focus cue. I'll also describe the labels to accessibility as links and add them to SetTabOrder after the buttons. The mouse path already dispatches on which label it is, so I'll move that dispatch into a FollowLink helper that reports whether it handled the object. The key path and the mouse path then share it. In the filter, a KeyPress of Return, Enter or Space on a link is consumed. Anything else goes on to ToolWindow::eventFilter. Consuming the key in the filter means the press never reaches the dialog's default-button handling, which is why Enter doesn't close the window.

The tabOrder test has to follow six presses now: cmdSysInfo, Command1, lblDisclaimer, Label3, Image2, and back to cmdOK. A new keyboard test reuses links_data. For each label it tabs to the control and presses Return, then Space. It checks that the shell opened the expected target exactly twice and that the window is still open.